The check that an open entry still carries the name we opened it by compares only the last part of its path. An entry that has moved into another folder under the same name therefore still passes, even though it is no longer in the folder we walked. The check should confirm that the entry sits in that exact folder under that exact name. This matters because removal works through open handles, and acting on an entry that has left the folder we believe it is in is wrong. The volume's root folder must still work as the parent.

Today `IsNamed` asks `NtQueryInformationFile` for the entry's path from its volume's root. It tries `kNormalizedName` first and falls back to `kOpenedName` when `IsUnsupported` says that form is not offered. It then keeps only what follows the last backslash and compares that with `name`. Nothing ties the entry to the folder handle it was opened through. A same-named entry in some other folder passes, and so does the entry after a move to another folder.

I want the whole path compared. I'll take the query-and-decode step out into a helper that returns an optional path and reports separately whether the form was unsupported, because it now runs twice: once on the entry and once on the folder. Both queries must use the same form, since a normalized path and an opened path can spell the same place differently. Mixing them would give false mismatches. That is why the folder query sits inside the same loop iteration rather than being made once up front. If the entry's form is unsupported we move on to the next form. If either query fails outright, the answer is no. The expected path is the folder's path plus a backslash plus `name`, but the root folder already comes back as a lone backslash, so I add the separator only when the folder path is empty or doesn't already end in one.

Renaming to `IsNamedIn` and adding the folder parameter means every caller has to pass the folder it opened the entry from. I still need to go through those callers and the declaration. Tests should cover these cases: an entry directly under the volume root, an entry in a nested folder, a same-named entry reached through a different folder (which must be rejected), and an entry moved out after opening.